On the bulk streaming path the level meters never work. The device hands the bulk engine no level record, so neither meter runs. Even if it did, the input and output meters would raise their peaks into one shared buffer. Bulk streams should meter the way isochronous input does: input levels into the control port level record's input bytes, output levels into its output bytes.

Today rtsProcessBulkIn and rtsProcessBulkOut both check the same single pointer, mpMeterLevels, before calling mSettings.inputMeter or mSettings.outputMeter. The input meter runs over each decoded frame and the output meter over each frame of a packet, and both get that one pointer. The device calls setLevelTargets with nullptr for it, so on bulk neither meter ever runs. Just passing one real buffer is not enough. Input and output peaks would land on the same bytes, and the meter only raises them, so each direction's peak would be hidden by the other's. So I give setLevelTargets separate input and output level pointers and store them as mpInputLevels and mpOutputLevels. Each meter runs only when its own function and its own target are set, so a null target simply turns that meter off. The device then passes mAJ.levelInBytes() and levelOutBytes(), the same record the isochronous input uses.

The per-channel input peaks are not affected. Tests should check three things. First, the input meter's result matches running LevelProcessor2CH over the decoded packets, and the output half stays zero. Second, the output meter receives the output pointer once per frame of each processed packet. Third, with no targets set, the output meter is never called.